Finding the name under which a table's rowid can be read should not mean preparing statements against the connection. The answer should come straight from the schema the engine already holds. It must still skip any of rowid, _rowid_ and oid that a real column has taken, and give nothing for a WITHOUT ROWID table, a view or a missing table. The engine's C header should also stop leaking into every file that includes the database and statement headers.

Today the database header includes sqlite3.h only so that `Closer` can call `sqlite3_close_v2` inline, and the statement header does the same for `Finalizer`. Both bodies move into the source files, and the headers forward-declare `sqlite3` and `sqlite3_stmt`. Any file that uses engine codes then has to include sqlite3.h itself, as the query-analysis file now does. The existing `rowidNameFor` probably works by preparing probe statements. I want the answer without preparing anything, so I add `Database::rowidName` built on `sqlite3_table_column_metadata` against "main".

That call refuses every name for a WITHOUT ROWID table, a view or no table at all. So the first refusal returns nothing, since a rowid table would resolve each candidate either to a real column or to the rowid. When a candidate resolves, it counts only if it is a primary key whose declared type is INTEGER, compared case-insensitively because a declared INTEGER PRIMARY KEY may be written in lower case. A real column that merely borrows the name falls through to the next candidate. A test should use the new `Statement::logPrepares` hook to pin down that no statement is prepared. It should cover plain tables, tables whose columns shadow rowid or _rowid_, an INTEGER PRIMARY KEY named rowid, WITHOUT ROWID tables, views and missing tables.